`fpctl fetch ID --out PATH` misbehaves when PATH is an existing folder. The copy is made onto PATH itself, so it fails with a confusing copy error instead of placing the file inside the folder the way `cp` would. Also, when someone runs fetch on a folder, they get only the extension's error and no hint that fetch takes files. Fetch should save into a folder under the item's own name, refuse clearly when that name cannot be a file name, and say so when the thing fetched is a folder.

Today `fetch` asks the runner for a local copy and, with `--out`, calls `fs::copy_file(fetched->path, *cl.out, overwrite_existing)`. It then reports "saved ARG to OUT" with the size read back from `cl.out`. Nothing checks what `cl.out` is. If it names an existing directory, `copy_file` cannot overwrite it, and the user sees a posix copy failure that says nothing useful. The natural reading of "out into a folder" is to drop the file inside it, so I want that behaviour.

I'll put the target choice in a small helper, `outputFile(out, item)`, that returns a `StatusOr<fs::path>`. If `out` is not a directory (checked with an error_code so a missing path just counts as "not a folder"), the helper returns `out` unchanged, which keeps the current behaviour. Otherwise it appends the item's `filename()`. That name comes from the extension, so I can't trust it as a path component. An empty name, ".", "..", anything containing '/' or containing a NUL is refused. In that case the helper returns an EISDIR error telling the user to pass a file path instead. Refusing is better than sanitising, because a made-up name would surprise the user more than an error. The copy, the error message and the "saved … to …" line then all use the resolved target.

To get a name I need the item. I'll prefer `fetched->item`. When that is null, I'll ask `run.runner().item(*id)` and ignore any failure there. A null item then falls through to the refusal, which is fine. Once this is done, the option's help text should mention the folder case.

Separately, when the fetch itself fails, I'll look up the item and check `isFolder`. If it is a folder, I'll attach a `run.note` pointing at `fpctl ls ARG`. The extension's error itself passes through untouched, so scripts and the JSON "error" object don't change. The note shows as an extra stderr line, or as the "note" key with `--json`. The lookup is best-effort: a failed lookup adds no note.

Tests should cover these cases:
- `--out` naming a new file path still writes exactly there.
- `--out` naming an existing file still overwrites it.
- `--out` naming an existing folder writes `folder/<displayName>` and the "saved" line names that full path.
- An item named ".." or "a/b" with a folder target fails with EISDIR and writes nothing.
- Fetching a folder fails with the extension's original error code plus the note, both in text and JSON form.